Two test suites read the process table in /proc on their own. The end-to-end support keeps processTable and isDescendantOf, and the prepared-tool tests keep descendantsNaming, and the two parse /proc/<pid>/stat and cmdline in slightly different ways. I want one shared way for tests to list processes and find descendants, so fixes land once and the suites agree.

Today this e2e header declares its own ProcessEntry struct (pid, parent, group, state, commandLine) and a processTable() function. Its source file reads /proc with a private readWhole, toPid and isDescendantOf, taking the fields after the last ')' in stat. The prepared-tool test has a second, separate descendantsNaming. That copy skips zombies by checking for ") Z", gets the parent with std::stoi at a fixed offset, and walks the parents through a map. So there are two parsers with different edge handling: one reads its fields with std::from_chars, and one uses std::stoi, which can throw if a process vanishes mid-read.

I'm moving both into a shared tests/support/ProcessTable header under lumenkite::testing. This header then pulls in ProcessEntry and processTable with using-declarations, so code in the e2e namespace that uses the old names should keep compiling. The callers switch to testing::isDescendantOf and descendantsNaming. The shared version still has to skip zombies for descendantsNaming, keep the 64-hop guard that stops a walk through a cyclic or stale table, and tolerate processes that exit while being read. A test should pin down that a spawned child appears as a descendant and that an ended, reaped one does not.